In the report designer, the explorer shows data-source fields and variables, but there is no way to drag them onto a band. Users have to add labels and expressions by hand and type the field or variable names. Dragging a field, a system variable or a custom variable from the explorer onto a band should place the matching elements at the drop point, and the whole drop should undo as a single step.

Today TBandArea handles only mouse presses, double clicks, moves and releases. It never accepts drops, and the explorer trees are not drag sources. So the fix has two parts. The data-source and variable trees need to be drag-only sources. The band area needs to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. I keep the band area thin. It passes event->source() and the drop position to the explorer's AcceptsExplorerDrop and DropExplorerNode, and accepts the proposed action only when they agree. Otherwise it ignores the move, so the cursor shows that the drop is refused.

I don't decode MIME data. The tree's current item already tells me which node is being dragged, and the explorer owns the tree layout. That keeps all the building logic in one place, and tests can call it without simulating a real drag. The edge cases I need to refuse are a root node, a source that is not one of those two trees, and a point at or above the band's top edge. The test should check each case: the exact controls added, with class, expression or name, position and bold style; that exactly one undo step is added; and that undo restores the report definition.